Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, comment spacing varies, and table-style test data is hand-aligned in ways the formatter rewrites. Some call sites are wrapped where they would fit on one line, and switch cases sit at a different indent from the rest of the code. The files should be brought in line with the project's formatter settings, with no change in behaviour, test data or messages, so that future diffs show only real edits.

The test file for the string-to-number helpers works, but its layout is hand-made. The `<stdexcept>` include sits before `<span>`. The trailing comment after the `toUInt32` call has a different gap before `//` from the other comments. The case tables in FloatingTexts and BooleanTexts are hand-aligned into columns, and the BooleanTexts columns no longer line up. Several `expectThrowText` calls are split over two lines where the lambda would fit on the first. The same drift shows in other files: a properties test packs its store entries unevenly, two `INSTANTIATE_TEST_SUITE_P` blocks use a hanging layout, and a source file has one-line helper functions spread over three lines and case labels flush with `switch`.

My plan is to run the project's formatter configuration over the affected files, probably a clang-format setup, and take its output as it is. I won't hand-tune each spot. Fixing the layout by hand would only create a second private style that drifts again. The alternative the code itself invites is to wrap the data tables in formatter-off markers and keep a hand-made grid. That would keep NumberTextsCompareByValue as a compact block. I'd rather not do that: the markers spread, and the hand alignment in these tables was already uneven. So I accept that this table becomes one case per line. It is longer but easy to scan and easy to extend. The boolean and floating tables stay as grids, because the formatter can align their columns itself.

The main risk is changing meaning by accident. I'll check that every table keeps the same entries in the same order with the same values. That covers the thirteen comparison cases, including the long pair of 23- and 24-digit numbers, and the four-by-four boolean grid. Every expected message text, such as "Trying to convert string to integer: " with its trailing space for the empty input, must stay byte for byte the same. Reordering the standard headers is harmless because they do not depend on each other. The only change to the `toUInt32` comment line is the spacing before `//`, so the call and its note that it writes `theOut` stay the same.

In the source file, re-indenting the switch in `hasValueSyntax` is layout only. I'll confirm that each case still returns the same expression. The `type_ipOrHostname` and `type_int` cases keep their braces around the local declarations. The default branch must still set `outKnownType` to false before returning false. `isNamed` and `isTrue` collapse onto single lines with the same bodies. `syntaxMessage` gets the same case treatment, and its message strings must not change.

The other files need the same pass, so the whole set lands at once. That covers the properties tests, the server exit-code and option tests, and the schema checker. Formatting only half of them would leave mixed styles in neighbouring files. Other files probably need the same treatment too. I'll run the formatter over the directories involved and not just the files I noticed.

No new test is needed, because no behaviour changes. What should hold is that the existing suites pass unchanged with the same case counts and trace labels. Running the formatter again over the result should also produce no further edits. That second run is the real check that the configuration and the files agree.